The game loads three level files, but when one fails to open or read, the error does not say which file it was. Opening errors in the importer are only checked for being non-empty, and a read failure during the scene build reports just "File cannot be read (Input/output error)". Every file error should name the failing path and keep the system's reason: a missing file, a path that is not a regular file (a directory, a pipe, a device), or a read that fails partway. Tests should check the exact message for each case, so a player or maintainer knows which level is broken.

Today the importer test only asserts that GetLastErrorString is non-empty for a missing file, a directory, a FIFO and /dev/zero. The build test pins "File cannot be read (Input/output error)" for /proc/self/mem. In the loader, an open failure becomes "File " plus fileReadText(opened), and a read error becomes "File cannot be read (" plus strerror. The path appears only in the too-large message. With three level files in play, none of these messages says which one failed.

I want one formatter, fileReadError, that takes the file name, the kind of failure and an errno. The loader passes errno when opening fails, passes 0 when the path is not a regular file, and passes file.readError when a read fails. That gives one shape for everything: "File <path> cannot be opened (No such file or directory)", "File <path> is not a regular file", and "File <path> cannot be read (Input/output error)". I'd rather have a shared helper than patch each string by hand, because the importer's Initialize path probably goes through the same open check and should produce the same wording. That still needs a look to confirm. One care point: errno has to be captured right after the failed open, before anything else runs and changes it.

buildScene now takes a SceneMemory instead of a plain byte budget, since the level budget is being shared across scenes in the same change. So this test builds a fresh SceneMemory for each case, and buildScene clears error on entry. I also want buildScene to cover the cases where the file is gone, or has been replaced by a directory, by the time it is built, not just read failures. That is why the scratch "gone.fbx" path, which is never created, and the scratch directory become extra cases alongside /proc/self/mem.

The tests should be table-driven, pairing each path with its exact message and wrapping each case in SCOPED_TRACE. For the importer, the four cases are a nonexistent relative name, the scratch directory, a mkfifo pipe, and /dev/zero; each expects its exact string and expects Import to fail afterward. For buildScene, the three cases are /proc/self/mem, the missing gone.fbx, and the directory. Exact strings catch any drift in the wording. The "No such file or directory" text depends on the platform's strerror, which is acceptable for this Linux-only test since it already relies on mkfifo and /proc.